Several display and form source files each carry their own private copy of the same helper, which casts the global value model to clsQuendValues. The copies can drift apart. The lookup should live in one shared place, and every caller should use that one, with no change in behaviour.

Today each translation unit has its own anonymous-namespace valueModel() that returns dynamic_cast<clsQuendValues*>(gQuendValues.get()). That includes the relay and temperature-alarm assume handlers here, the command buttons, UpdateDisplay, the logger window and the localisation-learn form. One file keeps a reference-returning variant instead. The copies are identical, but they repeat the "null before the first telegram" rule in many places. I want one shared accessor, ValueModelOrNull(), declared where all of these files can see it. Each local copy then goes away, and every call site switches to the shared name. In the file with the reference variant, I keep its local wrapper but have it dereference ValueModelOrNull(), so its callers stay untouched.

Behaviour must not change. The call sites that check for null, such as the assume handlers and UpdateDisplay, still guard. The ones that dereference directly, UpdateValues and AddValue, keep doing that, as they did before. Their safety still rests on the earlier checks in their callers. A test should pin down two things. With no value model, the assume handlers send nothing and UpdateDisplay writes nothing. With a model present, the same command is built as before.